The LOM benchmark only reports time, and its memory figure is useless: it gives the peak resident memory of one process that builds the test data, opens the project and runs both our LOM and the SQLite baseline, so neither side's own footprint can be read from it. We now want both speed and memory judged against the baseline: each side's peak memory on its own, the time ratio against a target of 1.0, the memory ratio against 1.5, and the machine it ran on noted, so published numbers can be compared and trusted.

Today main does everything in one process. It writes the EID, the project file and the baseline table, notes peakRssKb, opens the project and times the open without counting it. It then alternates ours and the baseline five times, keeping the best of each, and notes peakRssKb again. After that it times the kernel's reads alone and a separate loop of EID probes, one per part. Because the peak resident size only ever grows, the "before" value already holds the whole generated project, and the "after" value mixes both sides. None of it says what ours needs against what SQLite needs.

Memory per side needs a process per side. I will run each measurement as a child of this same program, found through /proc/self/exe and started with posix_spawn. Its stdout is a pipe carrying one line, "SECONDS KERNEL_SECONDS RSS_OPEN_KB", and wait4 supplies the child's rusage, whose ru_maxrss becomes that side's peak. A child's peak also counts its parent's size at the time it started, so the parent must stay small. That means the setup (makeEid, makeProject, writeDpz, makeBaselineTable) also runs in a child, called with "--setup". Measuring RSS from inside one process, before and after each side, cannot work because the high-water mark never goes down.

In the "--child" path, the ours side opens the project without timing it, because the host already has it open, and records peakRssKb right after the open. That figure is printed beside the total so the kernel's resident share is visible. It then times the catalogue, the build and the LOM file, deletes the temporary database, times the kernel reads alone, and closes the project. The baseline child just times runBaseline or runGroupedBaseline and prints zeros for the other two fields. Each round is now a full process start and project load, so I cut the rounds from five to three. The kernel time is kept from the round with the best total, and the peaks are the maximum across rounds. The build/file split and the separate EID probe loop go away. That loop imitated one look-up per part, but the build now looks each code up once and reuses the record, so the loop probably no longer reflects what the build does.

Edge cases matter. The parent must read the pipe to EOF before calling wait4, or a child with a lot of output could block. A child that exits non-zero, is killed, or prints a line that sscanf cannot read as three fields must throw, and the message names the side from args[1] and args[2]. Errors inside a child go to stderr, so the parent's pipe stays clean. The line count can no longer come from written.lines in the parent, so I count newlines in ours.txt. Since every child writes to the same file names, what gets compared is the last round's output, which is fine because all rounds should produce the same result. The "setting up" line needs std::endl so it appears before the wait.

The report changes as well. A machine line gives the core count, compiler, sqlite3_libversion and load average. The time target becomes 1.0 where it was 2.0, a peak RSS line gives both sides plus ours at open, and there is a new RSS ratio with target 1.5. The header comment needs rewriting to match: per-child runs, three alternations, wait4 peaks, and EID records looked up rather than one look-up per part.

To check it, the default small run should finish with "files identical: yes" and exit 0, both with and without --group, and every peak RSS should be non-zero. Killing a child by hand should make the parent report the failed run, not hang. The unit test for shared codes and too-long values covers the build's correctness separately.